When a track shows a lossy wall, the provenance report names one coder, usually MP3 at some rate, picked by nearest cut-off. But different coders low-pass at the same place. A 16.6 kHz wall fits MP3 at 128 kbps, AAC at 96 kbps and Vorbis q2 equally, so naming MP3 alone is a guess dressed as a finding. The report, its JSON and the Italian message should list every common coder setting whose cut-off range contains the reading. They should name a single coder or rate only when nothing else cuts there, and name nothing away from 44.1 kHz.

Today the lossy finding gets one guess. A single LAME table of seven constant bit rates, plus an Opus special case near 20.1 kHz gated on the share of holed frames, is searched for the nearest row. If that row is within 150 Hz, it becomes `codec` and `bitrateKbps`. The Italian window line is built from those two fields, so it prints "(MP3 ~128 kbps)" whenever the wall is near 17 kHz. AAC and Vorbis are never named, even though their round trips land in the same place. The tests encode this narrow view. `LossyRoundTripsAreSuspect` checks only the verdict and the cut-off band for MP3, AAC, Vorbis and Opus, and never asks which coder was named, because the answer would often be wrong.

The cause is that a wall's position tells you a low-pass frequency, not a coder. Several coder settings share overlapping ranges. I want an explicit table of measured low/high cut-off ranges per coder setting at 44.1 kHz, and every row containing the reading becomes a match. The nearest-point approach suggests itself, and so does adding AAC and Vorbis rows to it. But that would still pick one winner arbitrarily where ranges overlap. Listing all containing rows is honest, and the test for it is simple. `codec` and `bitrateKbps` stay on the finding for readers that already use them. They are filled only when the matches agree on one coder, and for a rate, on one rate. The exact rule lives in `NameCoders`.

Downstream, the JSON gains a `matches` array before `codec`. Each entry carries `kbps` only when positive and `quality` only when non-empty. The Italian line joins the matches with ", " and a final " o ". Stored figures do not persist matches. They are recomputed from the cut-off and sample rate when a record is read, so records written earlier get names too. The Opus hole check goes away. Opus shares its range with MP3 at 320 kbps, and whether that loses anything useful still needs a look.

The edge cases are mostly at the table's seams. Bounds are inclusive, so a reading exactly on a row's edge counts. A cut-off between ranges, such as 18000 Hz, matches nothing. Any rate other than 44100 matches nothing, even at a frequency that would match at 44.1 kHz. Ordering follows the table, so a text like "AAC ~96 kbps, MP3 ~128 kbps or Vorbis q2" is stable. Opus and Vorbis have no kbps, so they print as "Opus" and "Vorbis q2". With one match there is no joiner at all.

In this test file I add a `CoderMatch` to each round-trip case and assert that it appears among the finding's matches. I also assert that if `codec` is set, it is that case's coder, so another coder is never named alone. A new table-driven test pins `CoderMatchesText` over `CoderMatches` at 15289, 16645, 17300, 18755, 19423 and 20134 Hz, covering single, double, triple and five-way matches. It also covers the empty results at 18000 Hz and at 48000 Hz.

The JSON shape test needs the exact `matches` serialization, including the kbps-only, quality-only and bare-codec forms, placed ahead of `codec` and `bitrate_kbps`. The Italian message test should now drive the text from `matches` rather than `codec`. A second case at 16645 Hz checks the three-way list with " o ". It deliberately keeps the finding's cut-off at 16950, so the wording comes from the matches alone.